The game has no full-screen mode, and a windowed game can be resized wider or taller than the monitor can show. Players want to switch between full screen and a window, coming back to their earlier window size, while the 4:3 picture stays intact.

Today this window helper file only has resizeWindow, which calls glutReshapeWindow. Nothing in it reports the screen's dimensions, switches into full screen or leaves it. The camera's reshape forces the window to 4:3 from the width alone, so a wide drag can request a window taller than the display. I'm adding screenWidth and screenHeight, which return 0 when GLUT_INIT_STATE says GLUT hasn't been initialised. That way the camera's fit-to-screen clamp skips itself instead of querying an uninitialised GLUT.

enterFullScreen and leaveFullScreen use the same windowSystemReady guard that resizeWindow already relies on. Leaving also reshapes the window back to the size the caller saved before entering, because glutLeaveFullScreen alone probably does not restore it reliably. The camera's letterbox flag, the black bars on either side of the picture, the mouse offsets and the toggle itself all belong in other code. A test should check the screen getters return zero before initialisation, and that the size after leaving full screen matches the size saved before entering.